When a download finds the site refusing what the analysis kept, and the reloaded page has changed, every affected row currently gives up. This is too cautious. If the page lists the same clip twice, that is still one video, and the row that owned it should download it rather than report that the page changed. The other row should report that its entry is gone. If a look at the page gets a first answer but its follow-up load never succeeds, the first answer should be kept. Whatever that answer alone cannot settle should be reported as "changed", with nothing fetched for those rows.

Today `pageThatCannotBeTold` pins the cautious outcome. The analysis sees clips 1 and 2. The site then switches to `latestOnly`, and the page lists the first clip twice while the second is gone. The test demands that row 0 fail with `PageChanged`, that row 1 fail with `EntryGone`, that no output files exist, and that `site->asked` stays empty. That treats a clip listed twice as two candidates and so as ambiguous. But the listing names the same clip, so it is one video. Row 0 can be sure it is its own, and the test has to stop forbidding that.

The second need is about a look made of more than one load. The site fixture can already refuse loads through `failLoads`, but only from the next load onward. I want a look whose first load answers and whose later loads all answer 503. So the fixture gets a count that is armed when a load is answered: the answered load copies it into `failLoads` and clears it. With that count set to `PageLooks::kLoadAttempts`, the look's second load never answers, and the code has to decide from the first load alone. In that case, with the page at clips 1 and 2 against fresh signatures, I expect both rows to say "changed". That first answer does not prove either row's clip is still the same one, so nothing is fetched.

I prefer making the test data-driven over adding a second test function, because both cases share the whole setup. That covers serving clips 1 and 2, analysing two rows, flipping the site, and running one `DownloadThread` over both rows. Each row's verdict goes in a string column: a clip name such as "v1.mp4", or "gone", or "changed". A clip verdict goes through `m_clips.check`, which probably checks the finished file's content. The others compare `resultSafe` with `DownloadFailed` and the failure kind with `EntryGone` or `PageChanged`.

The fixture now assigns `failLoads` on every answered load. I should make sure existing tests that set `failLoads` directly still behave. An answered load probably only happens once their pending refusals are used up, so overwriting `failLoads` with zero should change nothing for them, but it needs a look. The test also bumps `loads` by hand when it changes the page, and that stays the same.

The final checks have to loosen without getting vague. The number of output files must equal the number of rows that took a clip, not zero. Each entry in `site->asked` must belong to a clip some row took. I read that clip from the first space-separated field, formatted as `v%1.mp4`. A fetch for a clip no row owns then fails the test and prints the offending line. In the "changed" case the taken list is empty, so any fetch at all fails.

What the test pins down: a clip listed twice yields one video taken by its row, and a missing clip is reported gone. A look whose second load never answers falls back to its first, and where that cannot decide, the row reports `PageChanged` and fetches nothing. Other files change alongside this. A neighbouring test has its quit-and-resume steps pulled out into helpers. The production side that decides these verdicts presumably changes too, and it still needs a look to be sure it matches these expectations.